Three things go wrong at the end of a run today. A run that does not hold the instance lock mounts its snapshots in a temporary base of its own. If that run is killed, nothing ever cleans the base up: the sweep only looks at the shared base. When the app quits, worker threads may still be busy and collide with process teardown. And a file-size limit (ulimit -f) kills the whole process in the middle of a restore. What is wanted: bases left by dead runs are swept by a later launch, and every run ends cleanly. A size limit should be reported the way a full disk is, not end the run.

Right now `exec` builds the `YestercopyApp` on the stack. It calls `start()`, then queues the first hand-over and wires the unexpected-exit handlers, all through captured references to `application`. It returns straight from `QCoreApplication::exec()`. The quit work is `AppDelegate::willTerminate`, connected directly to `aboutToQuit`. An unlocked run gets a path from `SystemMounter::ownBase()`, which is a bare `mkdtemp`. Nothing holds that folder. The startup sweep only visits the default base, and only when `alone`. So the base of a killed unlocked run, and any snapshot still mounted in it, stay forever.

To fix the leftover bases, an unlocked run has to show that it is still alive. I'll replace the bare path with an object, `OwnMountBase`, that creates the folder and keeps a `flock` on it for the life of the run. The app owns it as `m_ownBase`. A later launch can then list folders in the temporary folder that carry our prefix and try `LOCK_EX | LOCK_NB` on each. If the lock is taken, the base belongs to a run that is gone, so the launch sweeps it and removes it if it is empty. It keeps holding the lock meanwhile, so no new run can claim the folder. Every launch does this, locked or not, after the existing sweep, chained with `.unwrap()`. Using a pidfile instead would race with pid reuse. The lock dies with the process, which is exactly what I need. Folders that others can write in are skipped, and so are names that are not directories.

On quit, `m_ownBase.reset()` releases the lock and removes the folder if it is empty. One that still has a mount in it is left for a later sweep. That means the quit work is no longer just `willTerminate`. I'll add `quitWork()`, connect `aboutToQuit` to it, and call it from `releaseMounts` too.

Next, the end of the process. Restores and tool runs live on `SystemRunner` threads and the global pool. Returning from `main` while they run lets static destructors and pool teardown pull things away from under them. So after the app object is destroyed, `exec` calls `endBackgroundWork(backgroundBoundMs)`, with the bound set at 5 000 ms. That function first calls `SystemRunner::endRuns()`, which kills running tools and refuses new ones. It then waits on both pools against a single deadline. Work on one pool can queue work on the other, so it loops until both are idle in turn: runs, then the global pool, then runs again with zero wait. If the deadline passes, I flush stdio and `_Exit(status)` so destructors never meet live threads. To destroy the app before this step, the event-loop part has to move into a member `run(request)` inside a scope. The lambdas then capture `this` and call `model()` directly. If `start()` fails, status stays 1 and the background wait still happens.

For `SIGXFSZ`, the default action terminates the process. Ignoring it in `prepare()` turns the write into an `EFBIG` error. The restore's write-error path already reports that, probably in the same way as `ENOSPC`. This has to happen before any thread starts, which is why it goes in `prepare()`.

Tests should pin down the sweep. A held base and its mount must stay untouched. A base named the same way but unheld must have its snapshot unmounted and the folder removed. A base open to others, or a matching name that is not a folder, must be left alone. The existing `systemSweep` test has to move from `ownBase()` to two `OwnMountBase::make()` objects with distinct paths and mode 0700.